When the program starts itself again with large heap pages, the copy that runs carries our glibc heap settings and the restart marker in its environment. Every program it launches inherits both: the heap settings meant only for us, plus a marker that wrongly tells the next program it has already been restarted. After the restart, the running program should give the programs it starts the environment it was first given. That means GLIBC_TUNABLES should be back to its original value, or unset if it was unset, and the marker should be gone. This also needs tests.

Today UseLargeHeapPages decides whether to start the program again. If GLIBC_TUNABLES is unset, empty, or has no heap settings, it re-executes with our hugetlb and top_pad tunables added and sets KORVEL_HEAP_SET. If the caller already chose malloc settings, or KORVEL_HEAP_SET is present, it keeps running. The test's outcome helper sets the marker to "1" and only checks that no second restart happens. Nothing in the process drops our tunables or the marker afterwards, so every program it spawns runs with our heap settings and is told it has already been restarted.

To undo this, the restarted process has to know what GLIBC_TUNABLES was before we touched it. The marker is the only thing that reliably crosses the exec, so I make it carry the original value. "-" means the variable was unset. "=" followed by the old text means it was set to that text, which may be empty. Keeping a separate variable for the saved value would double the state to clean up. The prefix is needed because a bare string cannot tell an unset variable apart from an empty one.

Once it sees the marker, UseLargeHeapPages should restore GLIBC_TUNABLES from it and then unset KORVEL_HEAP_SET. It should do this after glibc has already read the tunables at startup, so dropping them here changes only what children inherit. The re-exec path must now write the encoded original instead of "1". A marker that has neither prefix is an edge case I still need to decide. The likely choice is to treat it as "already restarted" and leave the tunables alone.

In the test, the mark parameter becomes the literal marker string instead of a bool. After UseLargeHeapPages returns, the kept branch records whether the marker is still set, so "kept" also asserts that it was cleared. The new cases cover all three encodings: "-" with our tunables present ends with them unset, "=glibc.pthread.rseq=0" restores that setting, and "=" restores an empty value, which is distinct from unset. The case where the caller's own arena_max is kept must still show no marker.